The D3D11 renderer refuses any vertex or index buffer larger than 128 MiB, because that is the least every Direct3D 11 device must support. Many devices can create much larger buffers, so a game that needs one gets nothing, even on hardware that could have made it. The renderer should refuse only sizes that a buffer description's 32-bit byte width cannot hold. Anything below that should be left to the device: created when it can be, and reported with the usual error popup when it cannot. The tests should pin down both sides of that boundary.

Today `kD3D11MaxBufferBytes` is the 128 MiB term from `D3D11_REQ_RESOURCE_SIZE_IN_MEGABYTES_EXPRESSION_A_TERM`. The buffer creation path probably compares the requested byte count against it and refuses anything larger before the device is asked. That is the guaranteed minimum, not a ceiling. Treating it as a ceiling refuses buffers that many devices would make without complaint, and the game cannot get around it. The one hard limit is the format itself: `ByteWidth` in a buffer description is 32 bits, so no size past `UINT32_MAX` can be described at all.

I'll change the constant to `int64_t(UINT32_MAX)` and reword its comment: below that value, whether a buffer can be made is the device's call. I'd rather not query the device for a maximum or keep a per-feature-level table. The device already answers by succeeding or failing `CreateBuffer`, and the existing refused-record path (handed out, then every use only logs, once) covers the failure. Keeping the bound as `int64_t` matters because vertex count times stride has to be computed without wrapping an `int`.

The existing test comment about refused sizes needs updating. It says a size "past the device's" is refused; now it is a size past 32 bits. The `{-1, INT_MAX}` vertex counts are still refused, because `INT_MAX` times the stride of format 7 is far beyond 32 bits.

The tests must pin down both sides of the new boundary. First, just past the old limit, the device should actually be asked and succeed. I'll use format 7, whose stride the test takes to be 24 bytes, with `128 * 1024 * 1024 / 24 + 1` vertices as a dynamic buffer. Alongside it goes an index buffer of `64 * 1024 * 1024 + 1` indices, which is past 128 MiB if indices are 16-bit. Both records must carry a real hardware buffer. Locking the dynamic one must return a mapping that covers the whole buffer, which writing the last vertex and unlocking exercises. None of this should log anything.

Second, sizes just under 32 bits must reach the device rather than be refused early. The simplest place for that is after the existing `RefusedMethod3` hook on `kDeviceCreateBufferSlot` is installed, so the device refuses and no multi-gigabyte allocation happens. `UINT32_MAX / 24` vertices and `INT_MAX` indices both fit in a 32-bit byte width, assuming 2-byte indices. Each should come back as a record with the full count and exactly one popup: "D3D11 renderer failed to create a vertex buffer." or "...an index buffer.", at `QV_LOG_ERROR`. One vertex more is 4294967304 bytes. That must return null, with a log line naming that byte count, so the message shows the 64-bit size and not a wrapped one.

The remaining edge cases need care. The index count times its size must not overflow before the comparison; `INT_MAX` indices is the case that would reveal it. The large test must clear the log capture first so the popup counts are exact. It must also destroy every record it makes before the final check that nothing was drawn. The log text for refused sizes has to match whatever the creation code reports, so I still need to confirm that wording in the renderer.